Showing a pressure curve is slower than it should be when the result is long. Each time a row changes, the chart writes every sample into its points one at a time and tracks the lowest and highest value as it goes. On curves of around a hundred thousand samples, this pass is a noticeable part of the switch. It should be faster. The pressure range it finds must stay exactly what the chart's own search over its points would give, including passing over NaN samples, for short curves, for curves whose length is not a multiple of a block, and for negative values.

Inside FillPressureSeries, the fill lambda resizes the points to the sample count. It then runs two loops. The first covers the points whose keys are already right (up to `kept`) and only writes their values. The second covers the rest: it computes each key with SampleTimeSeconds and then writes the value. Both loops go through a `take` helper, which stores the float into `value` and widens `lowest` and `highest` with std::min and std::max. That is one conversion, one store and two compares per sample, all scalar. Because of the key computation, the second loop cannot be simplified much, and on a long curve the whole pass is a real part of a row change.

I want to separate the work. Keys are written only for the points from `kept` to the end, and in the common case of a curve with the same rate and length as the one before, that range is empty. Values and bounds are then written in one pass over all points, in a new helper called WriteValues. That pass is uniform and can use SSE2 to handle four samples per step. I keep the scalar loop as the tail and as the whole path when SSE2 is not available, so there is a single reference behaviour. Vectorising the mixed key-and-value loop instead is unattractive, because the key is computed per index and the two jobs would fight over the same stride.

The hard part is NaN. With std::min(lowest, value), a NaN value loses, because the comparison is false and the bound is returned. _mm_min_ps(a, b) returns b unless a < b. So if I pass the samples as the first operand and the running bound as the second, a NaN sample leaves the lane's bound unchanged, which matches std::min and std::max. The four lane bounds are then folded into `lowest` and `highest` with the same std::min and std::max. The one place lanes can differ from the scalar order is a mix of 0 and -0, where either sign can come out. Both pad to the same axis range, so I accept that.

The points are QCPGraphData pairs of key and value doubles, so the values are not contiguous. I widen the four floats to two pairs of doubles with _mm_cvtps_pd, the upper pair taken via _mm_movehl_ps. I then store each double on its own into the `value` of p[0] to p[3] with storel/storeh, leaving the keys alone. Samples are read with unaligned loads, because nothing guarantees the vector's alignment. Counts below four skip the vector path. The tail after the last full block of four goes through the scalar loop.

The test should compare the range the chart sets while writing points against what RescalePressureAxes finds on the same points. It should cover one sample, fewer than four, extremes sitting in the tail after the last full block, extremes in different lanes, a leading NaN, NaNs after the extremes (where a search that let a NaN through would start over), negative values with zero, and all NaN.